When the question to IANA about a TLD fails by throwing, not by returning a failure, the directory does not end the look-up cleanly. The asker's call can let the exception escape, and other askers waiting on the same TLD can be left waiting until someone requests a stop. I want every asker for that TLD to get back a failed look-up marked as an internal error, without anyone having to stop. The failure must not be remembered as an answer, so a later look-up asks again.

The directory makes concurrent askers for one TLD share a single question to IANA. The first asker asks, and the rest wait for its outcome. The existing test AWaitingAskerGivesUpOnStop shows those waiters otherwise leave only on a stop. That wait is probably released only when the question returns. If the WhoisTransport throws, the shared entry is probably never given an outcome and never cleared, so waiters sleep until stop. The exception probably also reaches the first asker's caller.

I want ServerFor to contain the exception where the question is asked. The asker should record a failed IanaLookup with FailReason::Internal, clear the in-flight entry, wake every waiter and store nothing in the cache. I could instead let the exception propagate and rely on a scope guard to drop the in-flight entry. Then the waiters would wake with no outcome and would probably ask again and throw again, and the first caller would still face an exception. A bookkeeping failure is not a network answer, so caching it, or treating it as something waiters should retry, would be wrong. A later call after the failure should simply ask afresh.

The test should block the first question on a gate so the other askers pile up on it. It then waits until a question has started, opens the gate and has every call throw. An asker that arrives before the first question is registered may ask on its own. That is fine, because it should also end with Internal. The test runs three askers through std::async and gives each up to 5 seconds. It reports a stuck asker or an escaped exception rather than hanging or crashing. It sets stop at the end so a stuck thread still lets the test finish, and it checks that Known("io") stays empty.